On the main reference window, the Tab key does not move keyboard focus sensibly through the basic page. From the search field, Tab should go on to the page's buttons, the hit list, the dictionary selector, the page tabs and the chooser, and then come back round to the field. Shift-Tab should step back. Keyboard-only users must be able to reach every control without the mouse. Once focus is in the hit list, Tab must not get stuck there, and the cycle must never run off into a dead end.

Today the face windows of the notebook pages, and the main window itself, probably rely on the navigators' default tab stops. Those defaults pick up things they should not, such as controls drawn on the face itself, the entry pane and scroll bars. They may also miss the dictionary selector and the tabs. The hit list is a special case. Its text edit handler sends every E_CHAR except Escape to KeyMoved, so a Tab pressed inside the list is swallowed. Its toolkit window also takes the keys only when the toolkit focus is put on it directly.

My plan has two parts. First, in MainRefWin's constructor, I clear each face's navigator and rebuild it from the page's subviews. I keep only views that can get key focus and have a window of their own, and I skip the entry pane and any FRM_NScrollBar. The hit list gets a tab stop that also calls vko_scr_set_focus_vobj when it is activated; the other views get ordinary view stops. Then I rebuild the window navigator in this order: the notebook's sub-navigator, the selector (id 1060), and a notebook tab stop. Second, in KQListBox's TextEditHandler, Tab and back-tab go to FRM_CNavigator::Manager()->DoKey. The default branch falls through to the saved handler.

The test should check four things. Tab leaves the field. Shift-Tab comes back to it. A full forward round returns to the field within a bound of 30 steps. The round meets the hit list and the selector, with exactly 7 stops in between: Search, Clear, Spelling Help, the list, the selector, the tabs and the chooser.